Writing channels value by value through the store's per-event accessor is slower than it should be, because every hand-out also updates the range-write log even when nothing reads it. Unfollowed writes should cost only a count, and loads must still produce correct envelopes.

Today log_write always bumps channel_writes and, whenever the range is not empty, merges into or pushes onto the ring of kRangeWritesKept entries. That is true even when no envelope cache or kept series is listening, so an event-by-event write through at() pays log upkeep on every call. The cheapest fix is to log only once something has said it follows. The store gets a mutable flag that a const accessor returning channel_writes sets. In this file EnvelopeCache::follow, EnvelopeCache::channel and KeptSeries::get then take their baseline from that accessor instead of reading channel_writes directly, which marks the store as followed at the same moment the count is taken.

The edge case is hand-outs before the first follow. They are counted but not logged, so a follower that starts from that count never sees them. A follower holding an older count would find a gap and start again, as it already does today.

A test should check that writes are logged after the first follow. It should also check that a follower with a stale count gets false from the replay.